MariaDB, like the other engines, hands over a scaled DECIMAL id padded with zeros. An id column declared with decimal places therefore comes back as, say, 9007199254740993.000000. The window has to key and look up such rows exactly as it does whole ids, and a fraction beyond a double's digits has to survive unchanged. Ages shown in a description have the same problem: whole DOUBLE values past 10^15 and wide DECIMALs should read as plain exact digits, not exponents or rounded figures. Separately, a press that finds no lithology row should not leave an earlier term's level on show.

The MariaDB hostile-data test only ever stored ids in DECIMAL(30, 0) and ages in DECIMAL(8, 4). With no decimal places on the id column, the driver has nothing to pad, so the test never exercised how the window turns a scaled decimal into a key. The largest ages were small enough that any formatting looked right. The existing assertions on keys like "Bore9007199254740993" and "Core10" pass only because of how the schema happens to be declared.

Widening lith_id to DECIMAL(40, 6) makes every id arrive with six trailing zeros. The key built for the tree and the key matched on a press then have to agree with the whole-number form. Otherwise the outline and the parent of "Core10" fall apart. I also want a row whose id is 9007199254740993.25. A double cannot hold that value, so the key "term09007199254740993.25" only comes out right if the decimal stays text the whole way. That means trimming trailing zeros, and the point when nothing is left after it, rather than converting to a number. Going through toDouble and QString::number is the obvious route, and it is exactly what would turn ...993.25 into ...994 and drop the .25. I think the key code probably does that or something close, so it needs a look.

Ages raise the same issue from the display side. min_age is DOUBLE, and 1e20 and 2.5e17 are whole values. They should print as "100000000000000000000" and "250000000000000000", not in exponent form, which a default %g-style conversion would produce. max_age widens to DECIMAL(30, 6), so "250000000000000000.5" must keep its half. "-0.000001" must stay in that form rather than become an exponent or zero. "0.0117" and "66.0" must keep reading as before, so the trimming must not eat significant digits and must leave "0" alone. The two "Deep time" rows share a name but differ in level. Both age pairs should follow one "Eon" line, which checks that the extra rows of one name are appended in order with the same formatting.

The same test also pins the level label. After pressing "term0..." it reads "Level: 1". After pressing "Holocene9007199254740993", a stratigraphic term, it should be empty. Today it probably keeps the last lithology level. That reads as though the level belonged to the term now described, and the SQLite tests are being changed to expect the label cleared in the same situations.

The new rows change the tree outlines. Lithology Version 6 gains term0 as a top-level entry. Stratigraphic Age gains "Deep time" as a second root, and it appears once even though it has two rows. Both outline strings have to be updated to match.

Beyond this file, the PostgreSQL schema gets the same scaled numeric id and ages, plus a 1e15 row. The SQLite tests need rows with whole ages past 10^15 and the cleared level. The test should pin the exact key text of the fraction, the exact digits of each age including the negative small one, the empty level after a stratigraphic press, and that no message box appears.